The panel drives the TV window through a handful of window messages: the aspect ratio, the colour values, the layout lock and the relayout request. None of this is checked end to end today. The existing end-to-end tests only show that the panel starts, announces its channel and shuts down, so a broken message path would go unnoticed. I want an end-to-end test that drives a running panel and confirms that each message reaches the window and has the right visible effect, including the cases that must be ignored or must change nothing.

The end-to-end suite already launches the real program under QProcess and waits on notices written to a log in the data folder. It finds windows by class and closes the launcher by posting WM_CLOSE to it, then checks that the process exits with 0. What it lacks is any test that sends messages to the TV window itself and watches how the window answers. So I add one more test to this fixture and reuse its helpers: SeedSettings, Start, WaitFor, Notices, FindWindow and Finish.

The test starts "Deckhouse" and waits for one of the two startup notices, "10424 3003 1" or "10424 3001 0". Only then is the window known to exist, and then I look up the handle for kTVWindowClass. I use PostMessage rather than a synchronous send. The program handles its queue in order, and a post matches how the panel talks to the window. That ordering is what lets me fire a lock, a relayout, an unlock and a second relayout in a row and still reason about the result.

For the aspect message (10347 with wParam 1) I check the size notice that follows, 10426. At width 640 the expected height is (640 − 22) × 3 div 4 + 92, which is 555, with the height in the low 16 bits of lParam and the width in the high 16 bits. I write that arithmetic in a comment so a later reader can see where 555 comes from. Parsing the notices means pulling two numbers out of each line with sscanf, so the file needs <cstdio>.

For colour (10338) I first post 101, which is beyond 100 percent and must be ignored, then 100. The assertion has to pin down that exactly one reply arrives and that its high half is 100. An ignored message leaves nothing to wait for, so after the first reply shows up I wait a fixed 500 ms with a predicate that never passes. Only after that settle time do I count. Without it, the "exactly one" check could pass just because the second answer had not been written yet.

The lock case works the same way. With 10327 (1, 1) applied, a relayout request (7026), which acts as two double clicks, must not enter full screen. After unlocking with 10327 (0, 0), a second relayout enters and then leaves full screen, and that should produce a single 10427 notice. If the lock failed, the first relayout would add its own 10427 notice, so I wait for the first one, let the settle time pass, and assert that the count is exactly one. Counting rather than merely checking presence is the point here, because presence alone would also pass when the lock is broken.

Finally I leave the program in a known state before closing. I run a second instance with "--send 4024 1 0", expect it to exit with 0, and wait for "10424 3001 0". Then I close the launcher as the existing test does and expect the panel to exit with 0. That keeps this test's teardown the same as its neighbour's, so a hang or bad exit code shows up in the same way.